The pizza evening's sales report labels its first two lines as deliveries ("On-Time Deliveries", "Late Deliveries"), but the numbers on them are pizza counts. A single order of four pizzas delivered on time shows up as "4 On-Time Deliveries". The lines should count deliveries, meaning one per order dropped off, and they should say "Delivery" when the count is one. The dollar amounts beside them should still be paid per pizza. A new evening should start these counts at zero. Players read the report as a summary of their driving, so it should say what it means.

Right now `Deliver(n)` adds `n` to `On_Time_Pizzas` or `Late_Pizzas` and adds $10 or $5 per pizza to `Total_Sales`. `Sales_Report` then feeds those pizza totals to `reportCount` under the "On-Time Delivery / Deliveries" wording. The bug is that the pizza tally serves two purposes: it is the right basis for the money lines (`10 * On_Time_Pizzas`, `5 * Late_Pizzas`), but it is the wrong number for the delivery lines. Relabelling the lines as "Pizzas" would also be a fix. I'd rather keep the wording and make the count honest, because a line about deliveries is the more useful one for the player.

So `Deliver` gets two new counters, `On_Time_Deliveries` and `Late_Deliveries`. Each one goes up by one in the same branch that adds the pizzas. `Start()` has to reset them in the same chained assignment that clears `Miles`, the pizza counts and `Total_Sales`. If it doesn't, a second evening would carry over the previous evening's deliveries. The report then counts deliveries on those two lines and still prices them from the pizza counts. I'll add a short comment so nobody "fixes" them back into agreeing.

The singular/plural choice is made by the file-local `counted` helper. Other places in the project need the same agreement: the presidents data error about records, the thief data error about fields, and the candy drive's final message, which always says "candy bars" even for one. I'll move the helper into the format module as `plat::Counted` and have `pizzas` and `reportCount` call that instead. It takes the number's text separately from the count. That way `Str`'s leading blank, or any other formatting, is kept, and the noun still agrees with the actual value. Its declaration needs a short doc comment, and the other callers need switching over.

Tests should pin down a few things. One order of four pizzas counts as a single delivery in the existing delivery test. One order of 2 on time plus one of 3 late must report " 1 On-Time Delivery" at $20, " 1 Late Delivery" at $15, and $35 total. A fresh start must report " 0 On-Time Deliveries" and " 0 Late Deliveries". The report table cases need delivery counts separate from pizza counts, and one case should have a single on-time delivery so the singular form is covered. `Counted` itself should be tested with 0, 1, 2 and 11, plus a number text with a leading blank.